Every brush stroke today allocates a fresh canvas-sized mask and throws it away when done. On a large canvas that is a sizeable zero-filled allocation on each stroke. Callers also cannot tell which part of the canvas a stroke actually changed, so anything that follows has to treat the whole picture as changed. I want stroke painting to reuse one buffer across strokes and leave it clean for the next stroke. Each painting call should optionally report, row by row, the columns it wrote. The chord-based stroke simplification should also be shareable beyond this file.

Right now paint_through_mask calls make_mask(canvas.w, canvas.h). That assigns w·h zero bytes on every call. It lays the stroke, blends the mask into the canvas and then lets the mask go. The four public entry points all funnel through it: paint_stroke, paint_segments, paint_geometry and paint_straight_stroke. None of them reports anything beyond the 0/1 result. Two costs follow. Each stroke allocates and clears a canvas-sized buffer. Callers such as undo or redraw probably have to assume the whole canvas changed.

The mask already tracks a per-row Span of written columns, which gives me a cheap answer to both costs. make_mask can take a vector of bytes known to be zero and resize it. Shrinking keeps zeros and growing adds zeros, so the result is all zero without a full clear. A companion, zeroed_bytes, can clear only the columns each row's span covers before handing the bytes back. I keep those bytes in app.canvases.mask_bytes between strokes. paint_through_mask moves them in, lays, blends, and moves them back zeroed. The alternative is simply keeping a persistent Mask and memset-ing it each time, but that still touches every byte. Clearing by span is proportional to what the stroke painted.

I also reorder the early exits. The canvas.bits check now comes before the mask is made. Otherwise a null canvas would consume app.canvases.mask_bytes for nothing. If make_mask fails (zero size, over the byte limit, or bad_alloc), the moved-from bytes are lost and the next stroke starts from an empty vector. That is acceptable because make_mask grows it with zeros.

For the touched output, each painting function gains an optional TouchedRows* parameter. TouchedRows is a vector of RowSpan, defaulting to nullptr in the header so existing callers compile unchanged. I fill it from the mask after blending and before the bytes are taken back. If the span vector has one entry per row I return it as is. Otherwise I conservatively report every column of every row, {0, w−1}. That matches how zeroed_bytes treats unknown spans: it clears everything. The empty-row convention is x0 > x1, as in the {w, −1} initial span. Callers must read such a row as untouched. Because paint_stroke passes through paint_segments and paint_straight_stroke through paint_geometry, the pointer has to be threaded down each chain.

Separately, simplify_stroke with chord_holds, chord_distance and kMaxChordSpan moves out into a shared geometry/chord_chain.h as simplify_by_chords. Its declaration and comment come out of this file's header. build_freehand calls the new name, and behaviour should be identical. Any other caller of simplify_stroke, and its tests, still needs a look and must follow the rename. kDegree and kSamePoint stay here because other code in this file uses them.

Tests should pin down zeroed_bytes. Bytes written inside the spans, including a span covering only the last column, come back as all zeros. A mask without spans comes back fully cleared. A mask made again from those bytes at a larger or smaller size is zero throughout. For painting, I should check that two strokes in a row leave no residue from the first in the second's mask. I should also check that touched reports the spans the stroke wrote.